Searching items by field name is one blocking call over the whole store, so a long dump freezes the UI until it returns. The search should be able to run a few items at a time and still find the same hit as a single call, including when field names are bound along the way.

Right now ItemSearch::find does everything in one loop. It picks a start from `from` (with `from` past the end, forward starts at n-1 and backward at 0). It binds field names through a FieldNames::Walker, and only when names->mayName allows it. Then it steps 1..n and returns the first item that matches or whose binding matches. I am moving that loop into an ItemSearch::Walk that can stop and pick up again, with step(items) reading at most that many items. find then becomes one walk stepped by SIZE_MAX, so the two paths cannot drift apart.

The risky part is the name walker. Its binding state has to carry over from one slice to the next, and slices must never drop or repeat an item. That is what the field-name test needs to pin down. It should walk from 0, from the hit and from hit+1, in both directions, with slices of 3. It should check that the sliced result equals find's result and equals the known hit, even when the hit is the start item itself and so is reached only on the final step.